When text is exported to DXF, a character beyond U+FFFF, such as an emoji, comes out as a bare "?", so it is lost in the file. Such a character should be kept. It should be written as the escape for its UTF-16 surrogate pair, so that readers that decode "\U+" codes get the original character back.

Today DxfOutput::text escapes the text and then hands it to AppendWindows1252. For any character the code page cannot hold, it calls a local appendUnicodeCode. That helper writes "\U+" and four capital hex digits. For anything above 0xFFFF it gives up and writes '?'. The escape form only takes four digits. That is what "\U+" and four digits can hold, but the code can still name such a character: split it into high and low surrogates and write one four-digit code for each. The pair "\U+D83D\U+DE00" stands for U+1F600.

I'll move the writer and a matching reader into a shared unicode_code header, so an importer can decode the pair too. The reader returns a character and a length, and the length is 0 when no code is present. With that, the local startsUnicodeCode check becomes "ReadUnicodeCode(...).length != 0", and a literal backslash is still escaped as "\U+005C" when a code follows it. The reader has several edge cases to settle. Lowercase hex is accepted. Three digits, a lowercase 'u', or a missing backslash is not a code. A lone high surrogate, a high one not followed by a low one, or a pair in the wrong order reads as the single seven-character code. In the writer test, the emoji's expected output becomes "\U+D83D\U+DE00" instead of "?".